A sheet can carry its own heading style (font, colour, fill, alignment), but printed pages still draw row and column headings in the default grey look. Printed headings should use the sheet's heading style when it has one, so they match what appears on screen.

In paintPage, when setup.headings is on, the column strip, the row strip and the corner box are painted with no style. They always come out in the default grey, even when the book has a heading style for page.sheet. The heading painters are gaining a nullable Style pointer, where null means the usual grey look. The on-screen SheetView is switching over in the same way, so the print path has to follow or it will fail to compile against the new signatures.

I resolve the style once, using book.HasHeadingStyle(page.sheet) and HeadingStyle, and pass the same pointer to all three calls. That way the strips and the corner stay consistent. The other option, looking the style up inside each painter, would mean passing Book through, which the painters don't take today. One open question is whether plan.headingHeight and plan.headingWidth allow for a larger heading font, the way ViewLayout now does. That probably still needs a look. A test should check that a styled heading (a bold white font on a black pattern) comes out in print, and that sheets without a heading style stay grey.